When a header loads a stream that carries no main or sort column, it keeps the values it had before. Those values can point past the columns the stream just loaded. Saving and reloading then breaks, and the header names columns that don't exist. Kept values should always be clamped to the loaded columns.

In TLTHeader::LoadFromStream, FMainColumn and FSortColumn are clamped between NoColumn and FColumns.Count() - 1 only when record.mainColumn is present. Streams without that field, such as ones with no marker or older formats, leave the previous values untouched. Meanwhile FColumns has been replaced with whatever the stream held. So a header that had three columns with main and sort set to 2 can end up with fewer columns, or none, while still pointing at index 2. A later save probably writes those stale indices, and a reload clamps them differently, so the round trip doesn't match.

I'll make the branch only copy the record's values and then do the clamp once afterwards. That way kept values and read values get the same treatment against the loaded column count. An empty header should clamp to NoColumn. The tests should check that a marker-less stream loaded over a three-column header saves and reloads to identical bytes with SortColumn at NoColumn. They should also check that an old stream with fewer columns pulls the main column down to 0.